When a program hands the record book its share listener only after the book has already found the shared folder away, the listener hears nothing until the share changes again. A status display attached a moment late therefore shows the share as fine while copies are not being made. A listener should learn at once that the share is away, and a listener attached earlier should not be told twice. The header should also spell out how files are named, what a failed write leaves behind, how the share is caught up, and what the book's end waits for.

The copy thread tells the listener only when the share's state changes. In `copyLoop`, a pass calls `tell` only when `now != state`. `onShareChange` does nothing but swap the function under the `telling` mutex. So if the first pass already found the share away, a function given afterwards is called only when the state flips again. If the share stays away, it is never called at all.

I will not call the new function directly from `onShareChange`. The contract says the listener runs on the copy's thread, and the current state lives in that loop. Instead I will add a `newListener` flag to `Shared`. `onShareChange` sets it along with `pending` under `s.mutex` and notifies `changed`, which forces another pass. That pass takes the flag with `std::exchange` and tells the listener when the state changed, or when the flag was set and the share is `Away`. A share that is `Copied` is still not reported, because nothing is wrong there. Since `tell` goes to whichever function is current, an earlier listener is not told a second time. The header also has to warn that the listener must not wait for the book's owner: the book's end takes the same lock while a call is under way, so a listener that waits for its owner could deadlock the end.

While I am in the header, I will document what the code already does. That covers the file names with the `_` replacement, a failed write cutting both files back (or ending a stray line later), and catch-up by appending the missing bytes. It also covers the `EEXIST` case for a foreign copy and the bounded last try at the end. The constructor will take `station` by const reference, because only its file-name form is kept; `fileNameOf` changes to match. The test should attach a second listener after the first has seen `Away`. It should then check that the second gets exactly one `Away` naming the share path, and that the first still holds only one state.